Date and date-time fields accept values the files cannot hold. A QDate in year 10000 or a negative year is stored without complaint. So is a text date with year 0000. Such a table then can't be written back or read cleanly. Assignment should reject anything outside years 1 to 9999 and still accept valid dates, including fractional day numbers for date-times.

Right now Table::toStored turns a QDate or QDateTime straight into an integer with dateToDayNumber or dateTimeToMs and never checks the year. A numeric value is only checked against a loose magnitude of 3.0e6 days. Date fields floor it, and date-time fields round days times kMsPerDay. The binary reader applies its own rough bounds, so what assignment accepts and what a file may hold don't match. The text parser, parseDatePart, also lets a year below 1 through. I'll put one check in a small helper inside toStored that tests the day number against the valid range and then stores either the days or days × kMsPerDay plus the milliseconds. Every path except the parsed text form goes through it: QDate, QDateTime, the dd/MM/yyyy text form and numeric day numbers. The reader should use the same check, through the shared day-number header. parseDatePart has to reject y < 1.

For a numeric value I split it into a whole day (the floor) and a rounded millisecond fraction, so the range check is on the day. A Time field still rejects a number. The test should assign 9999-12-31 and have it accepted. It should check that 45000.5 reads back as 2023-03-15 12:00. It should expect errors for year 10000, for year −5 in a date-time, and for the text "00000101". Then the original table should still cancel cleanly.